When the parameter edit dialog writes a value it filled itself, and the drive is running, the user is asked whether to write. While that question waits, the program keeps polling and may read a newer value from the drive, for example one changed on the keypad. The dialog then writes its stale value over the drive's. A filled value that has gone old should not be written, and the dialog should show the drive's value.

In CheckAndWrite, the clsApplyObj entry is built just before ConfigActions::Write. Its lambda calls WriteOrReadBack with vQuiet false. With vQuiet false, WriteOrReadBack asks MayWriteNow itself, and after that it writes whatever value it was handed. Meanwhile the polling has fetched the drive's changed value and the box shows it, but the dialog still sends the value captured at the click. The fix has two steps. First, build the entry right after the value is validated and record what was shown and held at that moment with modMain::MarkGathered. Second, inside the lambda, ask MayWriteNow myself. Once the user answers, check modMain::FollowedSinceGathered. If the box followed a read, return true, because nothing should be written and the dialog already shows the drive's value. Otherwise write through the new WriteOrReadBackAsked so the question is not asked twice. I cannot keep calling WriteOrReadBack, because the check has to happen after the answer and not before it.

There are edge cases. If gRS232 is null, the lambda returns false. A value the user chose is not treated as followed, because FollowedSinceGathered returns false for Chosen controls. A change read without data bytes probably shows as "not read" and still counts as followed. DoApply in the other file needs the same rule. Tests should pin down three cases: the keypad change is kept, a change fetched without data shows not read, and a value the user typed is still written.